A top-level window created with a menu passed to CreateWindowExA should have that menu as its bar from the start, as on Windows. WM_CREATE should already see it through GetMenu, with the client area below it, and a handle that is not a menu should make the creation fail. A child's menu handle stays its identifier. Also, whenever the bar comes, goes or changes height through SetMenu, or MoveWindow changes the client size, the window should get WM_SIZE with its new client size. Programs lay out their children on that message.

Today CreateWindowExA checks the class and, for a child, the parent. It does nothing with the menu of a top-level window, so the bar only appears after a later SetMenu. By then WM_CREATE has computed its layout against a client area that is too tall. SetMenu renders the bar and invalidates the window but never sends WM_SIZE. MoveWindow only calls UpdateMenuBar and also sends no WM_SIZE. Only ClientAreaChanged sends WM_SIZE, and it then calls KeepStatusBarsAtBottom, which pokes every status bar child with its own WM_SIZE. Windows does not do that; the parent is supposed to forward it.

I'll reject a non-menu handle with IsMenu before ensureVideo and before any Window is stored, so a failed creation leaves no trace. Once the handle is registered, I'll call GiveMenuBar before the native window and WM_CREATE, so the native rect covers the bar and GetClientRect already excludes it. In the menu file, SetMenu and DropBar will share one path that records the client rect, changes the bar and hands off to ClientAreaChanged. That way WM_SIZE goes out only when width or height really differ. MoveWindow will record the rect the same way and call ClientAreaChanged last, which also covers UpdateMenuBar. I'll drop KeepStatusBarsAtBottom; the status bar control is kept at the bottom by WM_SIZE forwarded by its parent.

Tests should pin down several things. GetMenu and the client height minus the bar inside WM_CREATE. A native height that includes the bar. A child's HMENU read back as GetDlgCtrlID. A bogus handle returning 0 with the window count unchanged. Finally, the exact WM_SIZE sequence, including none for setting the same bar, a bar of equal height, or removing a bar that is already gone.